The helper that writes one XML element on a line (indent, opening tag, content, closing tag) is copied into several source files, with slightly different signatures. The copies should be merged into one shared version so that every writer builds element lines the same way.

Right now the shared source file has an Element function inside its anonymous namespace. It takes string_view arguments and joins them through Str. At least three other translation units each define their own private Element that takes const std::string& and concatenates in the same order. That makes four copies of one small function. A fix to one copy, such as escaping or a formatting change, would not reach the others. The outputs would then drift apart without anyone noticing.

I'll move the string_view version out of the anonymous namespace and declare it in the header next to XmlAmount and EnvelopePhone, keeping its doc comment there. Then I'll delete the local copies in those three files. I'm keeping the string_view signature because callers that pass std::string or string literals should still compile without change. I still need to check that none of those files keeps its own Element in an anonymous namespace or elsewhere that would clash or make the call ambiguous. I also need to check that each one includes the header. A test should pin down the exact form: an indent, a name and some content give indent then <name>content</name>, with no escaping and no newline.